Rate-halving stages currently filter their two polyphase branches in two passes: first a FIR writes to the output, then a second FIR adds into it. The output buffer is written and then read back for every block. These two branches should be combined in a single pass, for both symmetric and arbitrary taps, because this is a hot path.

Today HalvingStage::Process calls symmetricFir over the odd stream into output and then symmetricFirAdd over the even stream into the same buffer. HybridPolyphaseStage::Process does the same with fir and firAdd for the head block. The Kernels table already has doublingFir and doublingFirAny, which treat two branches together. The obvious model is to reuse that shape, but doubling interleaves its outputs and writes 2 RoundUp(count, tile). Halving sums the two branches into one output, so its out[t] is taps0·x0 plus taps1·x1, written over RoundUp(count, tile).

I am adding halvingFir and halvingFirAny entries with the same argument order as the doubling ones. In a half-band filter the second branch is a single tap, so the kernel can seed the first branch's accumulators with that product, using the new seed hook in FirTileOf. The general Any version has to handle two full tap sets. The comment above the "any shape" group has to go from three entries to four. Tests should check that the fused result matches fir followed by firAdd. They should cover counts that are not a multiple of the tile, odd and even tap lengths, a one-tap second branch, and the padded tail write.